The collector can now keep reports in a PostgreSQL database as well as in a directory, but its command line still treats the operand as a DIRECTORY. The usage text, the exit-status note and the operand errors all speak of a directory, and none of them tells a user that a postgresql:// URI is accepted. It also doesn't say how --max-use, --keep-free and --keep-free-inodes behave with a database. The help and the errors should describe the operand as a store, directory or database. An empty operand should be refused with a message that says what is expected.

Today usageText() opens with "usage: collectCrashReports [OPTION]... DIRECTORY". It says each valid report is stored as a file in DIRECTORY and announced once it is on stable storage, and the exit status note names "the directory" as something whose absence gives status 1. parseOptions() requires exactly one operand. It reports "missing DIRECTORY" or "one DIRECTORY expected, got N operands", then copies that operand into options.store. The store layer already opens a store by name and has a ReportStore that may be a database, so the only thing still tied to directories is the wording, plus one gap: an empty string is accepted as a store name.

I'll rename the operand STORE throughout. It is the same string that openStore() takes, so one neutral name fits both kinds of store and makes clear a postgresql:// URI goes in the same place. The description gains a sentence saying a report becomes a file in a directory or a row in a database, which collectors on many hosts may share. "Stable storage" becomes "stored durably", since a commit to a database is not about the local disk. The exit-status line says "the store" rather than "the directory".

The size options need a note. As I intend the database store to work, --max-use counts the bytes of reports across all collectors, and its default there is the fixed cap, formatSize(kDefaultCap), not a share of some filesystem. --keep-free and --keep-free-inodes apply to no database, so the help says neither applies. I keep these as continuation lines under the existing options rather than adding separate database options, because the flags mean the same budget and a user shouldn't have to learn a second set.

An empty operand is worth refusing at parse time with a usage error, status 2. Otherwise it would reach openStore() as a directory with no name and fail later with a less helpful message. The message "an empty STORE: a directory or a postgresql:// URI" also tells the user what may go there. The check comes after the operand count, so "" alone hits it, while two operands still report the count. Tests must follow. In the parse tests, "NoDirectory" and "TwoDirectories" become NoStore and TwoStores with the new texts, and an EmptyStore case passing {""} should expect the new message. The refusal test for a missing operand should expect "collectCrashReports: missing STORE" with status 2.